The test for the Tresk2 program has its own copies of the helpers that build record-file and CSV text. These cover ten right-aligned 8-column fields per line, lines joined with alternating CR LF and bare LF, comma-separated 12-column CSV rows, the console progress line, listing a directory's files, and stitching component blocks into one file. Other program tests probably need the same helpers, and copies drift apart. The Tresk2 test should use one shared definition of these formats. The expected bytes must not change, and every existing assertion must still pass unchanged.

Right now the Tresk2 test defines everything it needs in its anonymous namespace. `ten` left-pads each field to 8 columns with leading spaces. `join` ends even-indexed lines with "\r\n" and odd ones with "\n". `row` widens fields to 12 columns, separates them with commas and ends the row with "\r\n". `progress` builds "\r\n", the count, two blanks, and the stem padded to 30 columns. `files_in` collects the filenames in a directory into a std::set. `file_lines` walks the components, numbering blocks from 1, and concatenates what `block_lines` returns for each. None of this is specific to Tresk2 except `block_lines` and the strings for labels and banner. Sibling tests for other programs in the same family probably want the same text shapes.

I want to move the generic pieces into a shared test header, tests/record_text.h, under a `record_text` namespace. The test then pulls them in with using-declarations, so call sites stay untouched. `file_lines` is the awkward one, because its loop is generic but the block layout is per program. Rather than keep a local loop, I keep a thin local `file_lines` that calls `record_text::file_lines(components, block_lines)`. The shared version presumably is a template over the component type and takes the block builder as a callable. `block_lines`, `labels` and `banner` stay local because they describe Tresk2's own layout and console output.

The moved code has edge cases that must come across exactly. `ten` and `row` treat fields already at or over width as needing zero padding, not negative padding. `progress` assumes the stem is at most 30 characters, since `30 - stem.size()` would wrap on a longer one. I keep that behaviour as is rather than changing semantics during the move. Block numbering must still start at 1. The shared header needs the includes these helpers use, such as <filesystem>, <set>, <string> and <vector>. Whether this file can then drop any includes still needs a look.

No new test is needed. The existing byte-for-byte conversion test and the others already pin down the line endings, column widths and progress text. If the shared helpers differ by even one byte, those comparisons fail. Any other test that starts using the header gets the same guarantee.